A damaged calendar record can carry any year its field can hold, including the extremes of a 32-bit integer. For such years, counting leap years between two years must still return the true count, whichever order the years come in. The record's weekday must still fall in the real range of 1 to 7, and its day name must be a real one. The distance to the epoch must keep the right sign. Bad data should never crash anything or show garbage.

The existing LeapYears test only covers ordinary years, so nothing checks the behaviour at the int32 limits. I expect the arithmetic behind TMisri::LeapYears, DayOfWeek, DayName and DaysBetween to break there, and I still need to check each one. Subtracting or scaling years in plain int probably overflows across the full span. A `%` on a negative day count gives a negative remainder in C++, which would put the weekday outside 1 to 7 and make DayName index past MisriDayNames. The fix I lean toward is to do the intermediate sums in 64-bit integers and use floor division and modulo by the 30-year cycle. Clamping years to some "sane" range is the other option, but it would give the wrong counts and the wrong ordering against the epoch, so I won't do that.

The test should pin down the exact count from the lowest int32 year to the highest: 11 leap years in each of the 143165576 whole cycles between their cycle starts, plus positions 2 and 5 of the cycle that ends at 2147483647. It should also check that swapping the arguments gives the same count, including a mix with 1417. For years at both limits, just inside them, and at -1, Raw(1, 1, year) must give a weekday within 1 to 7 and a matching DayName. DaysBetween against a default TMisri must be positive exactly when the damaged year lies on the correct side of 1418. The test needs `<cstdint>` and `<limits>`.